When the companion constants file can't be used, the notice saying the graph falls back to the port file's 40 constituents is drawn straight onto the graph surface. The datum panel and the tide-kind label can then end up on top of it, and a long reason can run past the graph's edge. The notice should sit above every element of the view, always stay inside the graph, and disappear once a refresh succeeds.

Right now ShowCompanionProblem paints the box directly onto screen_.graph. It sets a 9-point gothic font, sizes a white box with a red border from the wider of the two text lines plus 180, and prints both lines in dark red at 240,390. Because this happens on the graph surface, the panels and labels that ComposeScreen lays on later cover it. Nothing limits its width either, so a long reason, such as a file path with a line number, can push past the graph. Instead I'll have it only record the two lines in screen_.notice. ComposeScreen will then draw the box last, after the badge, using QTextLayout so that lines wrap at a word where possible and anywhere otherwise, within the graph width minus the margins. The position, padding and colours stay the same.

Because the notice now lasts beyond a single draw, the main window has to clear it when a refresh draws the port or finds no port. Otherwise a stale notice stays on screen. The test should compare the image before and after a bad companion file is loaded. The changed area must lie inside the graph, with red corners, and contain only white or dark-red pixels. Removing the file and refreshing should give back the original image.